When a release archive states more bytes than there is room for, the install failure message gives byte counts: what the files need and how much is free. The page that shows an update failure recognises it by words in the text, and a byte count can contain "404", which makes the page misread the failure. The message should carry no figures.

Today check_stated_sizes adds up the sizes of the non-folder entries, clamping at UINT64_MAX. As soon as the total goes over the room, it fails with install_failed, and the message puts the running total and the room into the text with std::to_string. The updater forwards that text as "update not installed: …", and the page classifies the failure by words in it. A number such as 40412 could therefore be read as a "404" and trip the wrong classification. No particular threshold is to blame; any figure can hold those digits. So I'll drop the figures entirely and use a fixed sentence: "its files need more than is free". I'll also leave a comment at the check so nobody adds the numbers back. The numbers helped with diagnosis, but a message that is always the same is the only way to be sure.

The tests change with it. The archive test that is short by one byte, and the one that states more than the free space, now compare the full string exactly. That is possible because free space no longer appears in the text, so the starts_with workaround for its drift can go. The updater test also compares the exact text and still expects the page to read the failure as Failed.